The simulator's operator console can inject line faults and poke registers, but it cannot drive the motor. There is no way to make a device trip with a given fault code, to change the motor's load, or to let monitoring registers that were set by hand follow the motor again. The measurement noise also varies from run to run, so a session cannot be reproduced. I want console commands `trip ADDR CODE`, `load ADDR PERCENT` and `release ADDR`, and a `--seed N` option that gives the same values for the same seed. Bad arguments should get a usage line.

Today `SimConsole::execute` knows fault commands, `get`, `set`, `log` and `help`. Anything else gets "unknown command". `set` writes registers with no guard. The simulated motor then presumably overwrites the monitoring registers on its next update, so a hand-set value does not stay. `SimOptions` has no seed, and the noise generator's starting state is probably fixed or arbitrary. Either way, nobody can choose it to repeat a run.

I'll send `trip`, `load` and `release` to a single `motor` handler, since they share the address parsing and the usage line. The address goes through `SimOptions::parseNumber` with 1 to `kHighestAddress`. The fault commands accept address 0 as "every device", but these commands must not. A trip code runs from 1 to 65535, because a zero code would not be a trip. Load is a percentage from 0 to a new cap, `kMaxLoadPercent` of 1000. `release` takes exactly the address. The handler calls into the simulator (`injectTrip`, `setLoad`, `releaseRegisters`, plus `setSeed` from startup), so the simulator needs those methods. Registers 33..47 set by hand should then stay pinned until release, and the help text must say so. For `--seed`, I add a `seed` option that defaults to 1 and accepts 0 to `INT_MAX` through the same parser. `startSimulator` applies it before any device is added, because devices may draw from the generator as they are created. The usage text gets a matching line.

Edge cases are a missing code, a code of 0, load just above the cap, an address out of range, `release` with no address, and `release` with an extra word. All of them should return the usage line, not a partial action.

The tests should pin down the following. `trip 2 62` answers "ok" and puts 62 into both register 303 and register 50. A `set` of 999 on register 41 holds. After `release 2`, register 41 falls back to a motor-driven value, which I can check loosely as under 100 rather than as an exact figure. `load 2 150` is accepted. Each malformed command starts with "usage". In the command-line test, `--seed=77` should parse to 77.